The energy conversion in enchan decodes the 14-real calibration record by hand. It keeps a private count of reals and reads fixed array offsets for the coefficients, the errors and the correlations. It also decides whether error terms exist by testing s1 against zero. Other places that read the same record, such as the calibration section of the JSON report, repeat the same offsets and the same test. The layout and the "has errors" rule should live in one shared place, so that every reader of a calibration agrees on them.

Right now enchan defines its own kCalReals of 14, fills a float array of that size through spectools::getcal, and then pulls c0..c3 from indices 0–3, s0..s3 from 4–7 and r01..r23 from 8–13. It leaves early with "no error terms" when s1 == 0.0f. calibration_part in the report code does the same thing: it sizes its buffer as 14, reads c[0..3], c[4..7] and c[8 + i], and takes has_errors from c[5] != 0.0f. Because the layout is copied in two places, a change to it would have to be found and made in both. The error rule, that s1 carries the flag, is equally implicit. I'll rely on the Calibration type in specfit/calibration.h. It provides kReals for the buffer size, unpack to build the struct from the raw array, and has_errors() for the rule.

I'll size cal with Calibration::kReals and unpack it once. A structured binding keeps the existing local names, so the polynomial and variance formulas stay exactly as they are. The early return becomes !k.has_errors(). I could keep index arithmetic with named constants, but that would still copy the layout into every caller. The main risk is the order of the structured binding. It needs to match the member order c0..c3, s0..s3, r01..r23, or the values would silently end up in the wrong variables. A test should feed a calibration with distinct values in all 14 slots and check e and ee against the previous formulas. It should also cover s1 == 0 to confirm that calerrors stays unset. The report's calibration_part switches to the same type.